On X11, an open popup menu has to behave like a real menu. It should take the pointer and keyboard for as long as it is shown. Arrow keys and Return typed while it is open should choose an item, and a click anywhere outside it should close it without choosing anything. Once it closes, the input has to be released again. Right now none of this is covered by a test on X11, so a menu that leaks keystrokes to other windows or keeps the pointer stuck could ship unnoticed. The gallery should also show a menu card, with the window answering that menu's shortcuts.

The X11 toolkit tests already drive a real display connection, `m_host`, and check things like clipboard ownership. Nothing checks how `SystemPopupMenu::popup` behaves there. That call probably runs its own loop until the menu closes and then reports whether an item was activated. What matters to a user is where input goes while that loop runs. If the menu holds no pointer and keyboard grab, typed keys go to whichever window has focus, and a click beside the menu lands in another application instead of dismissing it. I still need to look at the X11 popup code to confirm how it grabs and ungrabs.

I want a test that uses real input rather than calling the menu's handlers directly. Posting events with XSendEvent to the menu window would skip the very routing a grab is supposed to provide, so it would pass even if the grab were missing. Instead I run xdotool from a `Timer` owned by the window, which fires inside the popup's loop. If xdotool is absent, the test skips. In the same tick, a second client (the test's `m_host` connection) tries to grab the pointer on the root window. Getting AlreadyGrabbed back is direct evidence that the menu holds the pointer.

I build the menu with `SystemMenuGenericBuilder` and add two command items, "One" and "Two". Both items' `m_on_activated` signals are connected to a small helper that records the activated label. The first round sends Down, Down, Return and expects `popup` to return true with "Two" chosen. The second round moves the pointer to 0,0 and clicks, which should land outside the menu. It expects false and no item chosen. I reset the recorded state and restart the 200 ms timer before each round so one round's results cannot carry into the next. I also check that xdotool actually exited successfully, so a silent tool failure does not pass as a dismissal.

After both rounds, a fresh XGrabPointer from the host has to succeed, which shows the grab ended with the menu. I then ungrab so later tests are not affected. One weak spot: if the menu never grabbed, the host's own grab attempt during the tick would succeed and linger. The final check would still pass in that case, but the AlreadyGrabbed expectations in each round would already have failed, so the fault is still reported.

In the gallery, I add a menu card window next to the message box. It is not activatable and hosts a `GalleryMenu`. I give the system window that menu through `set_menu`, so its shortcuts work while the menu is closed. `get_menu_button_rect` reports the card's button in client coordinates, probably so gallery-driven checks can click it.